The painter caches a Pango layout for every distinct text it draws, so that a text drawn again is not laid out again. That cache only empties when the font or the context changes, or when it gets full. A display whose text keeps changing, such as a running clock, therefore fills the cache with layouts of strings that will never be drawn again. Then the whole cache is thrown away at once, including the layouts still in use. Layouts of texts that are no longer drawn should leave the cache on their own, and layouts of texts still being drawn should stay.

Today keptLayout stores each new text's layout in kept_, a map from the UTF-8 string to a bare PangoLayout pointer. Nothing ever removes a single entry. When kept_ reaches kKept (1024) entries, or when the font or the context serial changes, dropKeptLayouts unreferences all of them. With a ticking clock, every second adds a string that is used once. The map climbs to the cap and then flushes everything, so the labels drawn every frame get laid out again each time the clock fills the cache.

I want each entry to age out. I will count begin() calls in a begins_ counter and store, with each layout, the count at which it was last drawn. A cache hit refreshes that count, and a new entry records the current one. At each begin() I sweep the map and drop any entry whose last draw is older than kKeptBegins (64) begins. The test is that drawn plus 64 is less than begins_. A full LRU list would also work, but it adds bookkeeping on every hit. A sweep per frame over at most 1024 entries is cheap, and it keeps the same unordered_map. The kKept cap and the full drop on a font or context change stay as they are, as a backstop.

Edge cases: last_ may point at a layout that the sweep frees, so I reset it to layout_ before the unref, just as dropKeptLayouts does. The sweep uses erase and continues from the returned iterator. The map's value type changes to a small struct holding the layout and the drawn count, so the header declaration and the loop in dropKeptLayouts need updating. The comment on keptLayout also needs rewriting. A test should check four things: a text drawn in every frame keeps its layout object across many begins; a text not drawn for more than 64 begins is released; last_ never dangles after the sweep; and the cache size stays bounded under a changing clock string.